When AcqCfg.ini cannot be read or written (for example, a directory sits where the file should be), a server running without a board is in a bad state. At startup it reports "board: SIM Hardware, mode: asynchronous", but the switch to asynchronous mode never reaches the file, so the simulated board may not actually sample. A mode request that cannot be saved is also treated as a success, and clients are told the mode changed. The server should really sample in the mode it shows, and a mode change that cannot be saved should be refused.

Today AcqEngine::SwitchMode returns false only when the requested mode is already current. Otherwise it calls StopThreads and WriteMode. If WriteMode fails, it traces "cannot write MODE to ..." and carries on anyway: it makes the 200 ms pause, fires the mode-change notifier and returns true. In ServerHost::BringUp, the no-board path sets the display mode to the asynchronous variant and calls SwitchMode(kModeAsync) without looking at the result. In the normal case the new mode presumably takes effect once the file is read again. When the file cannot hold MODE=1, the engine's own mode probably stays whatever ReadConfig got from an unusable file. So the acquisition threads are stopped, or run in the wrong mode, while the status says asynchronous. RequestMode has a matching flaw: it returns kModeSwitched and clients hear a notice although nothing was saved.

The root cause is that a bool cannot tell "nothing to do" apart from "stopped but not written". I want SwitchMode to return a three-way result: unchanged, switched, or not written. In the not-written case there is no pause and no notice, because clients read their mode from the file and nothing changed for them. I also considered letting SwitchMode set the in-memory mode itself whenever the write fails. That would be wrong for RequestMode, where a refused switch should leave the mode the file still gives. So the fallback belongs to the caller. For BringUp I need a way to set the engine's mode for this run only, restricted to a time when no threads run, after which BringUp starts acquisition itself. The simulated board samples only asynchronously, so that is the one mode worth forcing. The next ReadConfig of a readable file replaces it.

RequestMode still restarts acquisition after a failed write, so sampling goes on in the mode the file gives. It then traces a refusal and returns a new kModeNotWritten answer. It must not clear acquisitionActive for a sync request that never took effect. Existing callers that test the bool need updating to compare against the enum, including the engine mode test and the mode-notice tests.

In this server-process test I want a new case. It creates a directory named AcqCfg.ini in the config dir, starts the server headless, and checks two things: that stderr reports the SIM board in asynchronous mode, and that an output request on a line reads back on its input. The existing test already does that readback inline with a sleep loop on line 7. I will lift it into a helper, SamplesTheSimulatedBoard(line), built on Eventually with a BlockLock. That way both tests share it and the thread include goes away. The new test uses line 9 so it cannot be confused with the other test.

Alongside this, a host-level test should pin down the refusal path: a running acquisition, then the file replaced by a directory, then a set-mode request. It should answer kModeNotWritten, keep the display mode asynchronous and keep acquisition running.